Several test files each define their own file-local helper called `ines` (and one called `picture`), with differing parameters. Probably when these files are built together, for example in a combined or unity build, the duplicate names collide. Each helper should get a distinct name while the test data stays exactly the same.

In this emulator-config road test, the anonymous-namespace helper `ines()` takes no arguments. It returns `InesImage(2, 1, 0x01, 0x00, {}, '\0')`, and SetUp uses it to write `ROMs/NES/Contra.nes`. Other test files have their own `ines(const char*)`. Those versions differ in mapper byte or fill, and the mapper-4 variant uses 0x41. Anonymous namespaces only separate translation units. If the sources are ever merged into one unit, the same-named helpers clash. Wrapping each file in a named namespace would also work, but giving each helper a name that says what it builds is simpler and clearer to read. Here `blankInes` fits, because it makes a blank, tagless image.

All callers in this file must follow the rename. Only the SetUp write to `Contra.nes` is visible, but the rest of the file still needs a check for leftover `ines` calls. The ROM bytes must not change. A test should therefore only need to build cleanly and pass as before, with the emulator-config flow reading the same `Contra.nes` contents.